In the off-season driver market, every team's moves are left entirely to the rules' dice. A player who has taken charge of a team has no way to decide which of their own drivers the team keeps or which free driver it goes after. The rules alone settle all of it. The player's team should be able to make those two choices itself: whether to offer a retained seat to one of its drivers, and which available driver to approach. Every other team, and every driver's answer, should still follow the existing rules. This matters because managing a team is meaningless if the market ignores the manager.

Today OffRetainCycle walks each team's drivers and asks TeamRetains whether the team offers a stay. A driver who gets that offer then rolls DriverStays. OffOfferCycle runs one team at a time. For each team that is not Full, it scans OffDrvTable from index 1 and skips drivers who are Settled or already on that team. It calls TeamOffers for each of the rest and makes an offer to the first driver who passes, then breaks: one offer a team a cycle, taken or not. Neither loop has anywhere a caller could step in, so a team run by the player behaves like any other.

I need a hook that the form carries. The market window already receives a MarketWatch through ShowOff, and I'll pass a MarketCalls pointer the same way and store it on the form as form.calls. When it is null, nothing changes. The hook has three parts. Runs(form, i) says whether team i is the managed one. Keep decides a retain offer. Approach picks an offer target. In the retain loop I still compute TeamRetains first, then let Keep override it, passing the rules' answer along as a suggestion. DriverStays still rolls as before, because the driver's reply is not the player's call.

The offer cycle needs more rework. The random draws have to stay in the same order whether or not anyone is managing, or an unmanaged team's outcomes would shift. So I keep the rules' evaluation exactly as it is: the scan still stops at the first driver TeamOffers accepts. It now records that driver as pick instead of acting inline. After that, if the team is managed, I build the list of every available driver and ask Approach, giving it the rules' pick, or 0 when the rules pick nobody. I move the availability test into a small Available helper so both scans use the same rule. I move the offer-and-answer body into MakeOffer so it runs once, whoever chose the target.

The alternative was to let the callback run inside the existing scan, but the player should choose from the whole field, not only among drivers the dice happened to reach. Another option was to skip the TeamOffers draws entirely for the managed team. That would change the random stream for every later team, and the rules' pick is useful to show as a default anyway.

There are edge cases. Approach may return 0 to make no offer, or an index that isn't in the available list. I check the result against the list and treat anything else as no offer, so a bad answer can never offer to a settled driver or to the team's own driver. The loop still covers only teams that are not Full. DriverAccepts still decides the outcome of every offer. Settle's choice of seat is unchanged.

Other places have to change too. ShowOff takes the new parameter with a nullptr default so existing callers still compile. The game builds a MarketCalls for each market window, an asked one in the interface and a policy one for the headless --manage run, and passes it in. Tests should pin down three things. First, with calls null, or with Runs false for every team, a seeded market gives the same announcements and settlements as before. Second, a Keep that returns false suppresses the retain offer. Third, an Approach result that isn't in the available list produces no offer, while a valid one produces an offer to exactly that driver.